The remap tables test defines its own helpers for writing and reading files in the data directory, and it needs its own stream includes to do so. Other tests probably need the same helpers. The test should use one shared version instead of carrying a private copy.

RemapTablesTest derives from AppTest and declares its own Put and Get. Put writes content in binary mode to dir / "data" / name. Get reads such a file back into a string through a stringstream. These two helpers are the only reason the file includes fstream and sstream. Exists stays here because it only calls std::filesystem::exists. I will drop the local Put and Get and the two includes, and rely on equivalents in the AppTest fixture, which is where they probably belong as other tests grow.

Before removing them, I need to confirm that app_fixture.h declares Put and Get with the same signatures and the same behaviour: binary mode, the same data subdirectory, and an empty string when the file is missing. If it does not, the calls in this file would break or change quietly. I also need to check whether this file still uses std::filesystem or std::string anywhere without an include that brings them in. The tests in this file should pass unchanged, which shows the shared helpers behave the same.